Downloads that the network cuts off midway fail outright, and a file whose catalogue entry gives a SHA-256 is never checked against it. The downloader should pick up files cut by the network again after a short pause, and report a clear failure when the received content does not match the catalogue's checksum.

The rules file today maps an HTTP fault to a DownloadFailure with a Korean message, and a broken-off reply ends as kDownloadCutShort. Nothing lets the engine tell a network cut from a reply the server chose to send, and nothing covers a checksum mismatch. I keep these as plain functions next to DownloadFailureFor so the engine stays thin and the rules can be tested without a network or a window. ChecksumFailure quotes the name the same way the other messages do and returns the new -314 code. IsNetworkCut accepts only Cut, NoReply and TimedOut, because resuming a refusal or an error status would not help.

ResumePauseMs takes the pause list and the count of tries in a row that brought no new byte. A streak of 0 means bytes arrived, so there is no pause. A streak of 1 or more indexes at streak minus 1, and the last entry repeats once the streak runs past the end. An empty list gives 0. I need std::min and vector here. Tests should pin down streak 0, streak 1, a streak past the list length, an empty list, and that HttpFault::Cut counts as a network cut while an HTTP-status fault does not.